GUI tests that need a connected frame all repeat the same steps. Each one queues an answer that accepts the device dialog and then calls the frame's connect. The copies are spread over many test files, so any change to how "Подключиться" behaves means editing every one. Tests should say "connect as a user does" in one line, backed by a single shared definition.

At present every frame test that needs a link, such as the register views test here and the channel panes, clock error, bits view, views and edit endings tests, builds the same lambda. It accepts the QDialog, returns its result, and is queued with modals.Then, after which the test calls OnConnect on the frame. Some tests, like the clock error and channel panes ones, do this twice in one test. I want a single helper on TGuiTest that takes the CMainFrame and runs both steps. The name should say what the user does: accept the device dialog with the board it lists first. A free function in each file would keep the duplication. The fixture already owns modals and UseBackend, so the helper belongs there.

The fixture header only needs a forward declaration of CMainFrame. The full include of the main frame header goes in the fixture's source file, so test headers do not pull in the frame. Each call site becomes one line, and those that assert IsConnected keep that assertion. The clock error test still relies on the dialog being accepted even though the connection then fails, and the helper keeps that.